When the modem comms dialog has no number to show, such as the channel row or a logger that is still searching and not registered, its list shows the words "Placeholder shown instead of a number". It should show a short "--", as users expect from a blank reading.

Today the ModemNetworkRoad test pins the unwanted text in two places. The last row of the comms dialog's list is expected to be ["Channel", "Placeholder shown instead of a number", ""]. The "Searching" case also carries that phrase as its expected value next to "Not registered". So the dialog really does put this long sentence where a number is missing. It reads like placeholder wording that was never replaced with the intended mark. The host code that supplies the text is probably a string resource or a constant that the list filling uses, and I still need to find it. I will change the text at its source rather than special-case the Channel row, so every place that shows a missing number stays consistent.

The test should then expect "--" in both places. The final row becomes ["Channel", "--", ""] for every registration case, and the Searching case's field becomes "--". The other checks stay as they are: at least three rows, hh:mm:ss times of 8 characters, and the signal column.